Once a print job from the preview dialog has started, it cannot be stopped. A user who has sent a large sheet at high resolution to a printer or into a PDF file has to wait for it to finish. Printing should be stoppable while it runs. After stopping, the job should be withdrawn from the printer wherever possible, and no half-written PDF file should be left on disk. The dialog should then say that printing was cancelled and become usable again.

QtPrinter wraps a QPrinter and a QPainter. Its destructor ends the painter whenever one is still active, so that a job interrupted by an error is still closed and a PDF comes out complete. NewPage and StretchBand are the points the engine calls between pages and for each band, and neither checks for a stop request. The callers, PrintSheetJob and PrintDuplexJob, are being given an optional cancel flag that they hand to the device through a SetCancel setter. That setter and the m_Cancel member belong in the header, which still needs a look. Inside the device I call dtp::CheckCancel(m_Cancel) at the top of NewPage and StretchBand, so a set flag raises ECancelled between bands rather than only at the end of the job.

The destructor is the harder part. Closing a cancelled job with end() would hand a partial job to the printer and leave a half sheet as a valid-looking PDF. So when the flag is set I call m_Printer.abort() first, end the painter if it is still active, and remove the output file. I remove it only if the abort succeeded or the format is PdfFormat, because abort may not work for every engine while a PDF file should go in any case. An empty output file name means a real printer, so there is nothing to delete. The uncancelled path still ends the painter as before.

A test should click stop partway through a multi-band 300 dpi print into a file and check three things: the file is gone, the status line reads "Der Druck wurde abgebrochen.", and the dialog's buttons are enabled again.